Two comments in the device load code have drifted from what the code does. The `Link` comment lists only RGATEMOD 2 for the gate contact, although RGATEMOD 3 is also handled that way. The `stampoverlaps` comment cites an `Overlap` ordering that probably no longer applies. Both should describe the current code.

`Link` models a bias-dependent conductance from an outer node into an internal terminal, and its row and cell indices are shared by every mode that puts a resistive gate contact in front of the mid gate. Its comment names only RGATEMOD 2 and the RDSMOD 1 series resistances. RGATEMOD 3 also has a gate contact and, as far as I can tell, uses the same link. That makes the comment misleading for anyone tracing RGATEMOD 3. I only need to widen the comment, since the struct itself already handles both cases.

The `stampoverlaps` comment says its rows come "in the order of `Overlap`". I still need to check whether that type exists and sets the order. The rows come from `overlaprows`, whose drain, source and a third argument already give the order. So rather than point at another type, I will just name the four entries. Behaviour does not change. The new soiMod 3 card case checks the numbers elsewhere, and these comments need no test of their own.